The VCF reader can now take genotypes from something other than GT. It can read PLINK 2-style hard calls of GP or DS, or likelihood vectors from GL, PL or GP. The reader fuzzing harness still opens every VCF the old way, so none of these paths ever sees hostile input.

The harness should be able to select each mode from its flag byte. For every marker decoded, it should check that the reported dosages, calls and likelihood vectors are consistent. It should also check that families built from likelihoods come out well formed.

This matters because malformed dosage fields are exactly where a reader goes wrong quietly.

Today the harness decodes a flag byte. Bit 8 prepends the .bed header bytes, bit 16 pads or cuts the .bed to the expected size, and bit 32 writes the third section as a VCF. It then calls either open_bed or the two-argument open_vcf. For each marker it checks that the index and genotype size are right and that every code lies in −1..2. For a .bed it checks decoding against the raw bytes. It then builds families with build_marker_families and runs check_table. Whatever the VCF carries, only its GT field is ever read, so the GP, DS, GL/PL and quality code paths go untouched.

I will use two more flag bits. Bit 64 asks for hard calls from GP and bit 128 for probabilities. Both together mean hard calls from DS, which gives every source and field combination a reachable flag value. These bits only make sense with a VCF, so without bit 32 I reset the reading to its defaults. That keeps the .bed path exactly as it is now. For any non-GT source I set quality_default, so the reader also looks for R2, DR2 or INFO in the header. I leave quality_required off, so a header without any of them is not turned into an InputError merely by the harness asking.

For the per-marker check I do not want to trust the reader's own arithmetic. For hard calls, dosage must be as long as genotype. Each dosage is either NaN or within [0, 2], with a tiny slack above 2. A NaN must leave the person untyped. Otherwise I round the dosage to the nearest 1/16384 myself and see which of 0, 1 or 2 lies within hard_call_threshold. That gives the expected call, or −1 if none does. The one case I let through is a dosage sitting essentially on a half-unit boundary, because rounding direction there is not mine to dictate.

For probabilities the rules are different. An untyped person must carry exactly (1, 1, 1). A typed person must have each entry between gp_floor/3 and 1, with a little relative slack on the lower bound, and the three entries must sum to 1 within 1e-9.

Probabilities also need a different family table. They go through the build_marker_families overload that takes likelihoods, and I skip check_table for them, since that checks hard-genotype logic. Instead I check the following. Every family is kept and no Mendel errors are reported, since none are computed from vectors. Each family has between 3 and maxfamilysize members and npgeno 9. glik has ninfam + 1 entries. Each member's vector equals the marker's likelihood, or (1, 1, 1) for a parent absent from the data. Every child from position 3 on is a typed person. The family's size never exceeds its children plus two parents.

This depends on the reader API growing a three-argument open_vcf, the reading options, and likelihood and dosage vectors on Marker. The header comment of the harness needs to document the two new bits. A unit test should pin the behaviour the fuzzer only bounds. It should cover a GT call standing in for a missing GP, GP without GT, a malformed GP value, a dosage no call is near, and a record lacking GP entirely. Each case should be read both as hard calls and as likelihoods.